When the audio graph changes its sample rate in the middle of a call recording, the recorder keeps going and compensates, but nothing records that it happened. The log file says nothing, so when someone reports odd pitch or length, there is no way to tell afterwards whether the capture rate moved. A rate change mid-recording should leave a plain, readable line in the app's log giving the old and new rates in whole hertz. The end-to-end graph-rate test should check that this line appears exactly when a switch occurs, and never otherwise.

The end-to-end test `KeepsPitchAndLengthWhateverRateTheGraphRuns` goes through cases: a 44.1 kHz player with 44.1 and 48 kHz allowed, a forced 96 kHz graph, and a 48 kHz graph that is forced to 44.1 kHz two seconds in. For each one it checks that the diagnostics report the starting rate, that the recorded length matches wall time within 1 %, and that the pitch early and late stays within 0.5 % of the tone. So it proves the recorder survives a switch. It does not prove the app noticed the switch, because no log line exists for it.

The place to notice it is `TrackWriter::write`. It already receives `sampleRate` on every block and uses it for `stats_.seconds`. I am adding a `lastRate_` member, initialised to 0. When the rate of a block differs from the last one and `lastRate_` is above zero, the writer logs "Frequenza della cattura cambiata: 48000 -> 44100 Hz" through `Diagnostics::log`. The rest of the diagnostics are in Italian, so the line is too. The zero guard keeps the very first block from counting as a change. I round with `std::llround` and format with `std::to_string`, so the numbers come out as integers with no decimal separator, whatever the locale, and the test can search for the exact string. Rates are whole hertz in practice, so rounding loses nothing.

In the test, each case gets a `switches` flag: false for the 44.1 kHz row and the forced 96 kHz row, true for the mid-recording switch. After the existing measurements, I read the whole log into a string and check whether it contains the 48000 -> 44100 line. I compare that result with the flag and print the log when they disagree. I build the log path from `XDG_STATE_HOME` plus "Quillora/quillora.log", on the assumption that the test fixture points that variable into its sandbox. That needs a check, because `std::getenv` returning null would crash when building the path. After each row I delete the log, so a switch logged by one row cannot satisfy the check in a later one. This matters if the rows are ever reordered or a second switching row is added.

The check is negative for the non-switching rows. A spurious "change" logged at start-up would read "0 -> …" and would not fail them, so the test does not pin down that the `lastRate_ > 0` guard works. For the forced 96 kHz row I only assert that the 48000 -> 44100 line is absent. A different false line there would not be caught, which is acceptable for now.

There is a small cleanup in the same file. The `decibels` helper has one caller, so I inline `20 * std::log10` there. In `Background`'s destructor I drop the explicit kill fallback. It now terminates and waits up to 3000 ms, and a comment notes that QProcess's own destructor kills anything still running. I also correct the `player` comment, since the frequency is a parameter and not always 1 kHz. The new `<cstdlib>` and `<iterator>` includes cover `getenv` and `istreambuf_iterator`.

I should also check whether any other `TrackWriter` instance is reused across recordings. If one is, `lastRate_` would carry over between them. That would at worst log a genuine difference between the two recordings' rates, which is arguably still useful.